Building a session's opening transcript record is tangled up in the app lifecycle manager, alongside live transcript editing, speaker names and consent. I want a session's starting record made in one place next to where transcripts are saved, so it can be tested and reused without the whole lifecycle.

The lifecycle manager is being split apart. Live transcript editing, standing consent, speed advice and notices are moving into their own pieces. The step that builds a session's first record before any line arrives is a natural fit for SessionFiles, which already owns finishing and diagnostics files for a transcript. It should be a static function that takes the detected meeting, the consent record, the start time, the root folder and an optional calendar event. Keeping it static and free of SessionFiles state means a test can call it directly without constructing executors or callbacks.

The record takes its meeting and startedAt as given. consentAt comes from consent.confirmedAt and automaticConsent from consent.automatic. The file path comes from TranscriptManager::filePath using the root, the meeting's platform and the start time. The meeting title is set only when a calendar event is present. The header needs PlatformServices for CalendarEvent.

Tests should cover three things: the title is taken from the event when there is one and left alone when there isn't, the consent fields are carried over, and the path matches TranscriptManager::filePath. The old call site in the lifecycle code probably needs switching to this function; that still needs a look.